When pages go through the HTML-to-tree conversion, text decoding is only partial. Just the named references of the Latin-1 and Windows-1252 characters are turned into characters. Numeric references stay as written, and the whole text is then written as CDATA. Every numeric reference and every HTML5 named reference should be decoded into its character in the page's code page. A character the code page cannot hold should stay written as its reference. Numeric references in 128–159 that have no Windows-1252 character should keep their own control character, as browsers do, instead of becoming U+FFFD.

Today `decodeHtmlReferences` does all the work inside its loop. At each `&` it either parses a numeric reference (decimal or hex, optional `;`) or scans an alphanumeric name that must end in `;`. It looks the name up first in the entity table and then among the HTML5 names, appends the decoded character or characters, and skips ahead. The converter cannot reuse any of this, because the logic only writes straight into a UTF-8 buffer. The converter needs a different result for each reference: the character, so it can convert it to the page's code page through `characterText`, and the byte length, so it can keep the reference as written when that code page has no such character. So I am pulling the per-reference parsing out into `readHtmlReference`. It takes the text starting at the `&` and returns the number of bytes the reference takes, `&` included, with the first and second characters, or 0 when no reference starts there. `decodeHtmlReferences` then becomes a thin loop over it.

I considered giving `decodeHtmlReferences` a callback or a code-page parameter instead. That would tie this file to the charset code, and it would still leave the converter unable to copy an unconvertible reference verbatim. One reader that returns a length and the characters serves both callers. Because the returned count now includes the `&`, the loop has to advance by `taken - 1`, so that the loop's own `++i` lands just past the reference and `run` starts after it, exactly as before.

Writing the reader as its own function also makes me check the short-input bounds more carefully. Anything under three bytes is no reference at all: `&#` needs a digit, and a name needs a `;`. In the numeric path, I now refuse when the `#` and the optional `x` already use up the remaining bytes, instead of handing `readNumericReference` a start pointer at or past the end. The existing check that the digits do not run past `left` stays. Whether `readNumericReference` itself can scan past the end on unterminated input still needs a look. The name path is unchanged: the scan stops at `kLongestHtml5ReferenceName` plus one, and the name must be followed by `;` inside the text. Both outputs are zeroed on entry so a caller never sees stale values.

Separately, `numericReferenceCharacter` currently maps any 128–159 value missing from the Windows-1252 table to U+FFFD. Browsers keep the control character itself for those values. I will return the value there and update the comment. Zero, surrogates and values above 0x10FFFF still give the replacement character. The converter side then drops its Latin-1 and Windows-1252 entity cache and the `verbatim` flag in favour of a per-character cache, and its header comment for `setNbspMode` changes to match.

Tests should cover the following. `&#129;` decodes to U+0081, while `&#128;` still gives the euro sign, and `&#0;` and `&#xD800;` give U+FFFD. `&#65` without a semicolon decodes, but `&amp` without one is copied unchanged. A lone `&#`, `&#x` at the end of the text, and `&` or `&a` as the last bytes all come through untouched. The returned length counts the `&` and the `;`, for example 5 for `&#65;` and 4 for `&#65`. A two-character HTML5 name fills `second`. Text around several references is reassembled exactly.